The hostile-calls test feeds extreme values to the camera setters, but it never exercises the filter-stack initializer or frame-size setup with those values. The test should show that extreme filter-stack switches and an explicit 160x120 RGB24 frame size still leave capture working.

Inside the loop, ExtremeSettingsNeverBreakACapture calls each setter with an extreme value and then checks that Capture(160, 120, kDepthRgb24) returns 1. The check on SetRealizedFilter compares two calls with the same value against each other. That only shows the setter is repeatable and does not pin down anything useful, so I plan to call it for its side effect and drop the comparison. The bigger gap is that InitFilterStack and SetFrameSize are never given hostile input, even though both feed straight into the capture path.

I plan to pass the same extreme value to all three InitFilterStack arguments. My understanding is that any nonzero switch means on, so every filter ends up enabled. Then I assert that SetFrameSize(160, 120, kDepthRgb24) returns 1 before capturing. I use ASSERT rather than EXPECT because a failed frame-size setup would make the capture check meaningless. The size 160 x 120 should be valid with or without zoom, so whatever zoom state the switches produce, the size is legal. The existing register-10 check on the low 16 bits stays as it is.